When a large-picture conversion stops partway with an error, the "Converting: NN%" progress text stays on the current stderr line, so the error message gets printed right after it. The converter should also take the full trace settings (tolerance, inversion, speck size), not only a target colour.

Today ConverterFrontEnd::rowDone writes "\rConverting: %3d%%" to stderr whenever the percentage changes, and it blanks that line only when the final row finishes. If the run fails or stops before that, the cursor is left at the end of a half-written progress line. Whatever the caller prints next gets glued onto it. I want the front end to remember whether a progress line is currently on screen: set the flag on every write, and clear it when the final row blanks the line. A separate endProgressLine then emits a newline only when the flag is still set. The job calls it right after Command1_Click, whatever the outcome, so a finished run prints nothing extra.

At the same time, the constructor takes a const TraceSettings& in place of a bare ColorValue. The job now fills trace.target itself, and RunFinder gains a constructor that takes TraceSettings, so the front end can pass the settings through; I still need to check where m_target was used. Tests should cover two things: a run that stops midway leaves stderr ending in a newline, and a completed run leaves no stray blank line.